When a command sent through the ADO layer to SQLite contains a NUL character, SQLite silently reads only the text before it. A value like 'x<NUL>y' gets truncated, and a NUL outside quotes can turn a statement into a shorter one, for example a delete without its where clause. Values with NULs should be stored whole, and a statement a NUL would cut short should fail instead of running partially.

Today the session hands the adapted text to sqlite3_prepare16_v3 with its full byte length. SQLite still stops at the first NUL, so everything after it is dropped without any error. Inside a closed quoted literal I can keep the same value by having the dialect rewriter spell it out. In a pass that runs after the date normalisation, each String token containing a NUL is replaced with a parenthesised concatenation of its pieces joined by char(0). I only do this for literals that are properly closed, meaning a final quote not doubled by another, and only where no replacement is already set. Anything else, such as a NUL outside quotes, in an unterminated string, or in a bracketed name, is left alone. For those, prepare checks for any remaining NUL and throws a provider error rather than quietly running the text before it.

The dialect test should pin down the exact spelled-out form, including doubled quotes and NULs at the edges, and confirm that the outside-literal cases are still flagged. The ADO test inserts a row holding a NUL and checks its byte length through a blob cast, because the ODBC driver cuts text at a NUL on read. It then confirms that a delete with a NUL before its where clause gives kProviderError and removes no rows.